A full or hidden store scan checks every file on the scan's own thread, one after another, so large stores take a long time. The scan should be able to check files on several threads when the scan context asks for more than one. The events it reports and the infected files it removes must come in the same walk order as a single-threaded scan.

Today ScanStoreFiles walks the store with WalkStoreFolder. For each file it sends FileChecking, checks the file with the context's single matcher, and calls ReportAndRemove. That function is public in the header and reads the byte count from context.matcher.LastFileBytes(). Nothing here uses the number of threads in the context. To spread the checking across threads I want a pool of workers, each with its own matcher, that gives verdicts back on the walking thread in the order the files were handed in. That keeps the event order and the removals the same whatever the thread count. Removals then never run on a worker, so the store is only changed from the scan's own thread.

Because workers have separate matchers, ReportAndRemove has to take the byte count as an argument instead of reading the shared matcher. Nothing outside needs it now, so it moves into the anonymous namespace and comes out of the header. The header comment should promise walk order and removal by the scan's own thread.

When threads is 1 or less, the scan keeps the current inline path. After a stop, ScanStopped waits until every file already handed out has its verdict. Callers that build ScanContext now pass a thread count, so WalkTest's FullWalk passes 1.

The tests should pin down two things. First, one, two and four threads give identical event logs. Second, a stop during a four-thread scan ends the scan with only a few verdicts after it, roughly the files still in flight.